A master table file whose row holds a number that reads fine as a double but lies beyond float range (such as an mV of 1e39) should be refused as a bad row, not loaded with an infinite entry that later code cannot use.

The master file parser reads each row's numbers as doubles and keeps them as floats. A value like 1e39 parses cleanly, so the row probably passes as long as it has the right count, and the narrowing turns it into infinity inside the table. The colour-matrix coefficients get the same treatment elsewhere: a non-finite value is refused rather than passed on. Here the right answer is to fail the parse with File_fault::row_values. Rejecting only at narrowing time is better than clamping, because a clamped value would quietly stand for something the file never said. The check probably has to cover each value of a row, not only mV, and it needs a closer look in the parser.

For the test I turn the existing one-value size-line check into a small table of refused inputs, each with its name, text, expected fault and values count. The new case is a well-formed "4 2" file whose fourth row starts with 1e39. It must pin down row_values as the fault and 5 as the reported values. The comment on the case explains why a number a double accepts is still refused.